The sync decides which files to upload by comparing modification times, but server listings only show times to the minute. A file rewritten within the minute of its upload, such as config.xml after a list refresh, looks current and is never re-sent. Sizes should be compared as well. The SFTP listing needs to report each file's size so that comparison can happen over SFTP too.

The SFTP `list` reads each directory entry from `sftp_readdir`. It skips "." and "..", and for every other entry it records only the name, the mtime turned into a local wall time, and whether the entry is a directory. The listing entry now has an optional `size`, which the change scanner will compare against the local file. So this listing has to fill it in, or every SFTP file would appear to have no known size. I build the entry explicitly with `std::nullopt` and set `size` only when the entry is not a directory and `attributes->flags` has `SSH_FILEXFER_ATTR_SIZE`. Without that flag the size field means nothing, and a reported 0 must not be mistaken for an empty file. Folders stay sizeless, matching the struct's comment.

The cast to `std::int64_t` is fine for realistic file sizes. A test should pin down three things: a regular file's listing entry carries its byte count, a directory's entry has no size, and "." and ".." are still excluded. The FTP LIST parser probably needs the same size field filled from the Unix size column.